When the quote server answers one particular stock's request by hanging up, the replay pool goes wrong. The connection that ran that stock is reopened once and its stock is queued again. The next connection to take the stock is lost the same way, and so on, until every connection is gone and the whole job fails. One bad stock can sink the replay this way. What is wanted: a stock that keeps costing its connection is dropped after a few tries, named as missing with a reason, and the other stocks are still booked. If the server hangs up on every request, the job should stop soon rather than try each stock several times.

Today check() treats every lost connection the same way. If the connection held a task, it removes the pending command, calls restart, pushes the task back to the front of m_waiting and clears c.task. After that, whether it held a task or not, it reopens the connection only if c.reopened is still false, and otherwise marks it gone. The connection pays for the loss even when the fault is in the request, so a stock the server hangs up on goes down the pool, one connection at a time, until connectionsLeft() is zero and finished() reports failure.

So I want to count the loss against the task when there is one. A per-task map, m_losses, records how often each task's connection was lost. Once a task reaches kMostTries, set to 3, it is given up. That counts toward m_done so finished() can still become true, and a new gaveUp callback lets the job name the stock as missing. Below the limit the task restarts as before. A connection lost while running a task is always reopened, because that loss is the task's. The one-reopen rule stays for connections lost while idle. In replyHandled, a finished task clears the holder's reopened flag, since a connection that works has earned another chance. I considered only raising the per-connection reopen limit, but that does not separate a bad stock from a bad link, and it still fails the whole job.

The harder edge is a server that hangs up on everything. Per-task counting alone would try every stock three times. To avoid that, m_givenUpInARow counts consecutive give-ups and replyHandled resets it to zero. When it reaches kMostTries, giveUp disconnects the pool's own connections but not the main one, marks every connection gone, clears the tasks and the waiting queue, and removes the job's command from the main client. check() has to return right after this, because the connections are all gone by then. start() has to reset the new counters and clear the map. I also expose tasksGivenUp() so the model and tests can read it.

A test should run a replay through a proxy that drops the connection on one stock's tick request, 600489. It should check that exactly one task is given up, the other three stocks are booked, one stock is missing, and the reason names 3 tries. With every stock dropped, connections should be lost and tasksGivenUp() should equal kMostTries. An existing bound on requests answered may need loosening too, by one tick request per stock.